The buildings tests carry their own scratch-folder wrapper around the shared one, only to add a folder prefix and a file-writing method. They also read whole files by hand with an input stream and iterator in several places. Other test areas already have shared support for both jobs, so the buildings tests do the same work in a second way that can drift apart from the first. The buildings tests should use the shared scratch folder and the shared whole-file reader directly, and the package helpers should go back to what their header says they are for: sheets and damaged zips.

Today the model package tests make a ScratchDir for each case. It comes from the buildings testing helpers, derives from kl::test::ScratchFolder, passes "kl_buildings" to its constructor, and adds a write(name, bytes) method that writes a file into the folder and returns its path. In TheIndexIsReusedOnlyForTheDownloadItDescribes, the index file is read back with an ifstream and istreambuf_iterator inside a little block. The sheet-sample tests contain the same read idiom, and the GDAL comparison test has its own readAll helper. So one small operation is written three times.

The cleanest fix is to stop wrapping and call the shared pieces. Each ScratchDir becomes a default-constructed kl::test::ScratchFolder, reached through a using-declaration, so every dir.path() and dir.write(...) call stays as it is. For this to work, ScratchFolder needs a default constructor and a write with the same signature and return value as ScratchDir::write. That has to be settled in the shared support header, and it needs a look. The folder's name will probably change from the "kl_buildings" prefix to whatever the shared default is. Nothing in these tests depends on that name, since they only build paths under dir.path(). I also considered keeping ScratchDir as a thin alias. I am not doing that, because it would keep a second name for the same thing, which is exactly what this is removing.

The hand-rolled reads become geo::testing::readWholeFile from tests/geodata/sample_files.h. The index text then turns into a single const string rather than a mutable one filled in a nested block. Once ScratchDir goes, package_files.h no longer needs filesystem or scratch_folder.h, and package_files.cc no longer needs fstream. Any test that used those headers only by way of package_files.h now has to include them itself, so the model package tests add scratch_folder.h directly, and sample_files.h for the reader. One edge case is the test where the index path is a directory so that the rename onto it fails. It relies only on dir.path() and write, so it should behave as before.

No new behaviour needs a test. The existing cases are the check: damaged packages are still refused without writing anything, the index is reused only for its own download, an unwritable index leaves nothing behind, and the demo packages are still indexed. They must pass unchanged, with the scratch folders still removed afterwards. The index-text comparison must still read the exact bytes, with the first line split from the sheet lines at the first newline as before.